Every parameter block in the fixed-wing control forms, including the height double-loop form, is declared the same long way. Each of key, title key, vehicle mask, message id, length, group box and widget stems goes on its own line. Each spin-box field then spells out both its editor and its range-label object name, even though they follow the fixed pattern "spinBox_<stem>Value" / "label_<stem>Range". The tables are hard to read and easy to mistype. I want these declarations brought down to their essentials, with no change in the widgets found, the limits used or the bytes carried.

Right now blockTable() in the height double-loop form builds three blocks: HeightConfigMode (0x182, 5 bytes), HeightToLiftSpeed (0x183, 24 bytes) and VelocityPitch (0x184, 24 bytes). Each is default-constructed and then assigned key, titleKey, vehicles, id, length and group one line at a time, and finishes with a useWidgets call. The mode and lift blocks pass one widget stem ("Hcm", "Htlp"). The velocity block passes two ("VelPitchPara", "VelPitch"). The float fields all call doubleSpin with three strings: an editor name, a limits key and a range label. In every case here the editor is "spinBox_" + X + "Value" and the label is "label_" + X + "Range" for the same X.

The problem is repetition, not behaviour. Seven assignments per block are identical in shape across the air-speed, attitude, height and this form. Writing both widget names by hand means a typo in one of them silently breaks the lookup of the editor or the range label. I want a named constructor on OvParamBlock, inGroup, that takes the same seven values in the same order and ends with one or two widget stems. I also want a field helper, doubleSpinRow, that takes the stem and the limits key and derives the two widget names. A builder chain on the block was another option. The positional factory keeps each declaration to one statement, though, and matches how doubleSpin is already called. The long form stays available for blocks that set other things, and jsonKey, limitsPath, jsonDirect and the log strings are still set afterwards as now.

I need to check each stem carefully, because the derived name must equal the old literal exactly. In this form, "spinBox_HtlpKpValue"/"label_HtlpKpRange" gives "HtlpKp". "DescSpeedLimit", "ClimbSpeedLimit", "KpVelPitch", "KD", "KIVelPitch", "LimitVelPitch", "DiveAngle" and "ClimbAngle" all fit the pattern too. The limits keys stay as they are: "KP", "DescSpeedLimit", "ClimbSpeedLimit", "KD", "KI", "Limit", "DiveAngleLimit", "ClimbAngleLimit". The notes saying that bytes 1-4 and 12-23 belong to the controller move above the factory calls as comments, because the lengths no longer sit on their own lines.

The edge case is a field whose names don't share a stem. In the FW height form, the MaxLimit label is "label_MaxLimiFWHeightRange" while its editor is "spinBox_MaxLimitFWHeightValue". That one must keep the explicit doubleSpin with a comment, or the label lookup would break. The channel-based attitude fields derive their stems from a lambda and need the same check. The shared pieces also need work: OvParamBlock needs inGroup with an optional second widget stem that forwards to useWidgets, and the field type needs doubleSpinRow building "spinBox_%1Value" and "label_%1Range". The air-speed form also gets a small throttle-dial helper on AcceleratorHUDWidget, but that is separate from this file.

Behaviour should stay identical. The ids, lengths, group box names, vehicle masks and widget stems passed are the same values. The field offsets and types (u8 at 0, f32 at 0/4/8/12/16/20) are untouched. The return still lists mode, lift and vel in that order.

A test should build each form's blockTable() and compare every block's key, titleKey, vehicles, id, length and group, plus whatever useWidgets derived from the stems, against fixed expected values. For each field it should check the editor object name, range label name and limits key. Better still, it should assert that every named widget actually resolves on the form's UI. That would catch a wrong stem, and it would also catch the misspelled MaxLimit label if someone later converts that field as well.